Adding a wallet can leave things half-done. The keystore file is written before we know the registry can record the wallet, so a registry that would grow past the size we read back still ends up with a stray keystore on disk. An invalid secret also gets a file first. Refuse such a wallet before anything is written, and leave the registry untouched when the keystore write fails.

Today stage_wallet makes sure the wallets folder exists, writes the keystore, and only then derives the key with UnlockedKey::from_secret and pushes a WalletMeta onto state.registry. So a bad secret leaves a keystore behind, and nothing checks whether the registry can still hold the entry. The other setters are being moved onto change_registry, which applies a mutation only if the resulting file text stays within kRegistryFileCap. The background sweep of unnamed keystores is going away, so stray files would no longer be cleaned up later. Because of that, the order of steps here has to be right from the start.

I derive the key first, so an invalid secret fails with nothing on disk. Then I build the WalletMeta up front. Its default "Wallet N" name still counts state.registry.wallets before the push. I hand change_registry a mutator that appends the meta and sets active_id if none is set. I also pass the folder, path and keystore write as a side step that runs only once the size check passes. Doing the cap check myself before writing would duplicate what change_registry already measures. Tests should pin three cases. With a registry near the cap, adding a wallet returns an error and leaves no keystore file. When write_keystore fails, the registry gains no entry and active_id is unchanged. An invalid secret creates no file.